When Discord refuses a call with a 401 whose body repeats the bot token, part of the token can still reach standard error. Two cases cause this. The body can be long enough that the diagnostic line is cut partway through the token. Or the body can spell the token with some characters escaped, such as + or /, as many JSON writers do. No fragment of the token should appear in any reply or diagnostic line. The refusal should still be logged, with the token shown as ***.

Today `quoted` cuts a text at `quoted_bytes` first and masks nothing itself. If a token starts shortly before the cut and ends after it, only its head survives the cut. That head no longer matches the whole secret, so any masking applied later leaves it in place. The fix belongs where the cut is made: mask the whole text first, then cut. Masking after the cut can never work, because the full token is gone by then. It is cheap to check whether the text holds a secret at all, so untouched texts take the same path they take today. The character-safe cut should stay exactly as it is.

The escaped spelling is a separate gap. A body with `\u002B` or `\u002F` in place of + and / does not contain the raw token. The masking has to recognise the escaped forms too. That work is in the shared masking code, and I still need to check that it covers these exact spellings.

In the Discord server tests I want one test covering both cases. Channel 8 returns a 401 body padded so the token begins 30 bytes before the 4096-byte cut and ends after it. Channel 9 returns the token with + and / written as escapes. Both calls must come back as errors. I then wait for two "Discord API error 401: " lines so that stderr is complete. After that I check that standard output and standard error together hold neither the token's first twelve nor its last twelve characters, nor a slice of the escaped spelling. Finally I check that the logged line reads `"Authorization": "Bot ***"}`, so the masking is shown to happen rather than the line simply going missing.